When a colour-set file is refused on load or can't be written on save, the colours dialog shows a message box but records the failure only as a debug trace. These failures should be traced as warnings. The file dialogs also have to be replaceable, so that tests can drive Load and Save without user input.

Right now loadColorSet and saveColorSet call QFileDialog::getOpenFileName and getSaveFileName directly. That blocks any automated test of the refusal paths: a test has no way to feed in a path. The error paths also log through Tracer::traceDebug, so a refused file or a failed write goes unnoticed in warning-level traces. I'll keep a std::function member in the header that takes the save flag, caption, folder and filter. The constructor installs a default that calls the real QFileDialog functions. A setter lets tests swap in a lambda that returns a fixed path. I'm choosing this over making the slots virtual or passing the path into them, because the button wiring can stay exactly as it is. The header needs functional.

Both error branches become traceWarning. The test should click btnLoad or btnSave with the path injected, for four cases: a garbage file, a file whose text would be unreadable, an unwritable target (a regular file used as a folder), and saving an unreadable scheme. For each case it should check that exactly one message box appears and that it contains the expected wording. It should also check that exactly one matching UICOLR warning trace is emitted, that the scheme is unchanged, and that colorsChanged never fires.